While a folder scan runs, the "Searching..." dialog names each plug-in file as it scans it. Today the dialog grows to fit whatever text it is given. A long file name wraps onto more lines or widens the box, so the dialog jumps in size while the scan runs. The progress dialog should keep the width it takes from its first text. Each file name should stay on a single line and be cut short with an ellipsis when it does not fit, so the scan's progress reads steadily and no name runs past its line.

At present AlertComponent::setMessage builds an AttributedString with word wrap by word. It binds quoted symbols with no-break spaces and lays the text out within maximumTextWidth. It then sets the component's size to the larger of its current size and the layout plus a 30-pixel margin. Because of that jmax, the alert never shrinks, but it grows whenever a longer message comes in. A long plug-in name either wraps onto extra lines or pushes the width up. In a scan that shows a new name every few moments, the box keeps resizing. paint draws the layout at 15,15 using the layout's own width, so the text is laid against the left margin rather than centred in the component.

I want a mode that the dialog owner can switch on with a fixed width. In that mode the message is laid out with no wrapping. If the text is too wide, it is cut down from the end until the start plus an ellipsis fits. The size is then fixed to that width plus the margin, and to one font height plus the margin. I store oneLineWidth and add keepOneLine(width), which re-runs setMessage on the current message. That lets the owner call it after the first text is shown, and TNAlertWindowImplementation gets keepMessageOnOneLine to pass the call through. I leave out bindQuotedSymbols in this mode because nothing wraps. The truncation loop measures the whole string first. It then tries ever shorter prefixes, trimming trailing spaces before the ellipsis. If no prefix fits, it falls back to the bare ellipsis, so even a very narrow width ends in something drawable. Trying each length in turn is quadratic in the worst case, but messages are short. paint now draws into the component's width minus the margins, so horizontal centring works when the box is wider than the text.

Whoever runs the scan dialog still has to call the new method with the width the dialog first has. That code probably needs a look to find where the first text is set. The font is now built once and reused in both branches.

The test should watch the dialog through the whole folder scan. It should collect the pairs of box width and text-area width and expect only one such pair. It should also check that every layout has one line and is no wider than the component minus 30, while a deliberately long file name passes through.